The section design tests build their expected rebar records through two small helpers, Upper and Lower, that are defined privately inside this one test file. Other design tests probably need the same short way of writing a bar laid along x, and copying the helpers would let them drift apart. The helpers should live with the shared section test fixture, so every test can use them. Their names should also say that they only describe sections running along x. The tests' expected bars, their meaning and the pass/fail results must stay exactly as they are.

This test file starts by including design/SectionDesign.h, then gtest, BarChoice and the section fixture. Inside its anonymous namespace it defines Upper and Lower. Each builds an UpperRebar or LowerRebar from a diameter, a bar count, x1, x2, a single y (used for both Y1 and Y2), and hook flags or a kind. Lower always sets HookFlags to 0. Above them sits a comment about the geometry: upper bars lie 15 or 40 cm to one side of the section line at y = 200, lower bars 20, 35, 50 or 65 cm to the other side, and the ends are offset by 15 and by the 2 cm cover.

The problem is where these helpers live and what they are called. Any other test of the section engine that wants to state expected bars has to write them again. The names Upper and Lower also clash with how the fixture is used: f.Upper() and f.Lower() already mean "the bars the tables hold". The helpers only work because the y is the same at both ends, so they only fit sections that run along x. A name that says so makes this limit plain. The SpanAngles test already builds its records by hand for that reason.

My plan is to move the two helpers into the shared fixture header, next to the operator<< overloads and ExpectBars, as inline functions named UpperAlongX and LowerAlongX. They keep the same parameters and bodies, so every expected record stays the same. I keep these as plain free functions. I do not add a general helper that takes both end points: that would only spread y twice across every call, and the rotated-angle test has its own lambdas anyway. I also do not make them fixture methods, since the expected records do not depend on fixture state.

In this file, every call to Upper(...) or Lower(...) becomes the new name. That covers plain expectations, tables of cases, the slot pre-filling in EveryFieldOfARecordIsWritten, and the single-element ExpectBars<UpperRebar>/<LowerRebar> calls. The method calls f.Upper() and f.Lower() must not change. The geometry comment moves to the top of the file as the file's description and is reworded slightly. The SectionDesign.h include joins the others in sorted order. Some lines get rewrapped where the longer names push them past the line width. The multi-line UpperRebar literal in the angle test gets the same wrapping. The fixture header's ExpectBars streaming and a few files elsewhere pick up the same formatter reflow. That reflow changes whitespace only, not behaviour.

One edge case to watch: LowerAlongX must still force HookFlags to 0. EveryFieldOfARecordIsWritten depends on that: it builds a slot and only then sets HookFlags to 3, to check that the design overwrites every field. The header definition needs to keep that order of designated initialisers. It also has to be inline, since the header may be included from several test files.

No new test is needed. This is a refactor of test code, so the tests pin themselves down: every existing expectation must still pass with the same numbers, such as (12, 2, -13, 100, 215, 1) for the first slab and the MaxBarsPerRecord cases. If any expectation changes meaning, the moved helper has drifted from the old one.